Three things in pack handling and product installation need fixing. The work area sits in a `packs-staging` folder beside the packs folder. It should live inside the packs folder, and folders left behind by a killed job under the old location must still be recovered when the program starts. Pack ids such as `nul`, `COM1.json` or `abc.` look valid, but Windows maps them to a device or to another pack's folder, so inspecting or deleting them must be refused. Finally, one installer output line that is not UTF-8 silently ends the live install log. It should show a replacement character and keep going.

Today the work area is `packs-staging`, a sibling of the packs folder. A deletion moves the pack out of `packs` into that sibling and then removes it there. When `packs` sits on a different volume, for example through a link, that move can fail. The old library test with `/dev/shm` pinned exactly this cross-device rename failure. I want the work area to be `packs/.staging` so that every move stays within one folder tree and, probably, on one volume. The integration test for inspect, list and delete must then expect the emptied `packs/.staging` instead of `packs-staging`.

Start-up recovery has to handle both layouts. Installs made by an earlier version can leave a moved-aside copy in `packs-staging`, and new jobs leave half-made folders in `.staging`. The start-up test should mirror that. An old copy `fades-old-41-100` sits in `packs-staging` with a lock file whose note reads "restore fades". A work folder `fades-41-200` sits in `.staging` with a lock whose note reads "remove". After `list_packs`, fades must be listed again and both areas must be empty. Recovery then follows the note written next to each item, not guesses drawn from folder names. The lock test in the other suite already pins that a work item's lock file stays while its item exists.

The id check is too loose. `abc.` becomes `abc` on Windows because the trailing dot is dropped. `nul` and `COM1.json` name devices, since an extension does not save a reserved name. A pack with such an id could overwrite another pack or write to a device. I want these rejected at the same points that reject bad characters. `inspect_pack` should give the existing message, "The pack id … can only use Latin letters, digits, ".", "_" and "-" (pack.json "id")". `delete_pack` should answer `"…" is not a pack id`. Reusing the character message for `nul` reads a little oddly, but it keeps one rule and one message for users. I'll loop over the three ids with `SCOPED_TRACE`, writing a small `.kvpack` for each, so that any failure names the id.

The install log is the third part. Right now a child line that is not valid UTF-8 ends the live stream on stdout, and only stderr lines keep coming. Installers print in the console's code page, so Latin-1 text like "Café" is normal and must not cut the log short. The JSON reader in another suite is moving to U+FFFD for bad bytes, and the log should do the same: decode each line, replace every invalid sequence with U+FFFD, and carry on.

The test should check that `61FF0A` becomes "a" plus U+FFFD. It should check that the following "after" line still arrives. It should also check that the CRLF-ended Latin-1 line `436166E90D0A` comes out as "Caf" plus U+FFFD, with the carriage return trimmed. An error-stream line, `4572E975720D0A`, must get the same treatment, and plain error lines must follow. The expected order assumes stdout lines are emitted before the later stderr ones, which matches how the fake installer writes them.

Beyond the tests, the library code, the lock and work-area helpers, and recovery all need to agree on the new layout. The Windows tree removal must also cope with paths deeper than a path can name. Those pieces are covered in their own suites.